The preview of a keywords tag insertion, which shows the document before and after, does not match what the real insertion does. The document is read twice, in two separate passes, so the two halves can disagree if the file changes in between. A folder or device path is not turned away with a clear message. A tag value containing a quote is not refused. Write protection is judged differently from the insertion path. I want the preview to refuse exactly what insertion refuses, with the same messages, and to build both halves from a single read of the document.

Today BuildInsertedContent works out the target itself. When std::filesystem says the path is a symlink, it uses the canonical path. It then calls files.Status and files.CheckWritable, and detects the format through the FileSystemCalls overload of DetectDocumentFormat. It fills content.before with ReadFileInBlocks. After that it opens the same path a second time with TextLineReader and runs RewriteHead to fill content.after. Only TagSpansLines and NoHeadEnd are turned into refusal boxes. There is no quote check and no regular-file check. Because the two reads are independent, the "before" text and the text that "after" was derived from are not guaranteed to be the same bytes.

The insertion path is moving to one in-memory read. It uses ResolveLinkTarget and ReadRegularFile, IsWriteProtected with the effective uid, and a byte-based RewriteHead and DetectDocumentFormat. It also gains a TagHoldsQuote refusal. The preview should sit on the same pieces, so it cannot drift from insertion again. I'll read the document once through ReadRegularFile, keep its bytes as the "before", and hand those same bytes to BuildInsertedDocument for the "after". That removes the second open and also the separate format detection and encoding here. I'd rather not copy InsertTagIntoDocument's sequence of detect, encode and RewriteHead by hand, because the builder keeps that logic in one place.

Order matters for what the user sees. The quote refusal has to come before any file access, as it does in insertion, so a quoted tag is refused even for a missing or unreadable document. I'll get it by calling the builder on an empty document and looking for TagHoldsQuote. I still need to confirm that the builder reports the quote before it considers the head at all. Otherwise an empty document would come back as NoHeadEnd and the check would never fire. Write protection is reported by setting errno to EACCES and going through ThrowLastError, so it lands in the existing system_error handler with the system's own wording. A non-regular file raises FileRefusedError, which needs its own catch placed ahead of the generic ones. That message uses documentPath rather than the resolved target, so the user sees the name they typed. The mapping from result to prompt becomes a small helper that returns nullptr for Rewritten.

The include list changes to match. The filesystem and sys/stat includes go, as do HeadRewriter, DocumentFormat, ReadFileInBlocks and TextLineReader. The builder, ReadRegularFile, SafeFileWriter, SystemError and WriteProtection come in, along with unistd for geteuid and cerrno. Any caller or fake that relied on the Status or CheckWritable calls from this function probably needs a look, since those calls no longer happen here.

Tests should pin down several cases. A quoted tag must give the quote prompt and nullopt without the fake file system recording any read. A directory path must give the not-regular message naming the original path. A write-protected file must surface the access-denied message. A symlinked document must be previewed from its target. For a normal document, "before" must equal the exact file bytes and "after" must equal what insertion would write. Line-spanning tags and a missing </head> must still show their existing prompts.